The widener tests still treat mode and quality as bare integers, comparing against CorvaneWidener::legacyMode and adaptiveMode and assigning raw 0 or 1 to the settings. The widener now takes typed mode and quality values, and the low-mono splitter is looked up per mode only, no longer per mode and branch. The tests need to follow both, or they will stop compiling and stop checking what they claim to check. Separately, the correlated stereo noise these tests use is built by hand here and should come from the project's shared test signals, so every suite uses the same generator.

Today this test file describes each parameterised case with a Config holding two ints, mode and quality. It prints them directly and compares GetParam().mode against CorvaneWidener::adaptiveMode and path.back().mode against legacyMode. The real-time test assigns (block / 4) % 2 and (block / 8) % 2 straight into s.quality and s.mode. The control mapping now writes corvane::Quality::Studio/Live and corvane::WidenerMode::Adaptive/Legacy into the settings, so those fields are probably typed enums now, and int assignments and the old constants will not compile against them.

I want to keep the INSTANTIATE lists of brace pairs of ints working, since rewriting every parameter list is noise. So I give Config a constexpr constructor that takes the two indices and casts them to WidenerMode and Quality, and store the typed values. The stream operator then needs an explicit cast to int, because the enum has no operator<< of its own and the test names should read the same as before. The two comparisons become WidenerMode::Adaptive and WidenerMode::Legacy. I pull in both types with using-declarations so the file stays readable. The real-time loop keeps its arithmetic but casts the result to the enum. That leans on Legacy and Live being 0 and Adaptive and Studio being 1. The old assignments depended on the same order, and the mapping tests treat Live and Legacy as the off state. It still needs a look at the enum declarations to confirm the values.

The low-mono retune test iterates mode and branch over {0, 1} and calls getSplitter (mode, branch). Each mode now appears to own a single splitter, since there is a LegacyWidenerMode that owns all its own state. So the accessor takes only a mode, and the loop runs over the two WidenerMode values with no inner branch loop. The check stays the same. After a retune, the second stage of each low split must hold the same coefficients as a freshly prepared LR4LowPass at getLowMonoCutoffHz. I should make sure getSplitter is declared with that signature before relying on it.

makeSignal currently builds correlated noise inline. Each sample is a shared random part times 0.8 plus an independent part per channel times 0.2, scaled by gain. The processor tests and the benchmark are moving their generators into a shared test-signals header. So makeSignal becomes a thin call to test_signals::correlatedNoise with the same channel count, length, seed and gain. The shared version has to keep the same draw order from juce::Random: one common draw per sample, then one draw per channel. Otherwise every threshold tuned on this signal, like the guard and limiter bounds, could shift. I keep makeSignal as a wrapper so the call sites and the default gain of 0.5 are untouched.

Nothing else in this file should move. The ramp and block constants, the switch test's use of path.front() and path.back(), and the 0.06 bounds on guard and limiter gain all stay as they are. The presence-width choice in the switch test still keys off the last mode in the path, now through the enum.

For tests, the existing suite is the pin. Every parameterised case has to compile and pass with the typed Config, and the names should print the same integers. The low-mono test should cover both modes through the single-argument getSplitter. The allocation test should still count zero while quality and mode flip between blocks through the enum casts. If correlatedNoise matches the old inline loop sample for sample, no threshold needs retuning, and a failure there would be the first sign the shared generator drifted.